The period controls in the match panel are laid out in two wide rows of six columns: period list and start/end/remove buttons on top, the edge selector and four nudge buttons below. On a 1366-pixel-wide screen the comment column this panel lives in is narrow, so the row is squeezed and a period's text in the list gets cut off. I want the same controls, with the same names, tooltips and actions, arranged so the whole panel fits that narrow column and the chosen period's text is fully readable.

Right now makeRow builds one QGridLayout with six columns. Row 0 holds the caption at column 0, periodList spanning columns 1–2, then the 開始, 終了 and 削除 buttons at columns 3, 4 and 5. Row 1 holds periodEdge across columns 0–1 and the four move buttons at columns 2 through 5. Only column 1 stretches. periodList also has setMinimumContentsLength(12) with AdjustToMinimumContentsLengthWithIcon, so it asks for a fixed text width. That minimum plus three fixed-width buttons in one row is wider than the comment column on a 1366-pixel screen. The list ends up with only the space the buttons leave, and a period's text is clipped.

The fix is to reflow into three short rows rather than shrink the buttons or drop labels. Row 0 becomes the caption plus periodList spanning columns 1 through 4, so the list gets nearly the full width. Row 1 holds the three marking buttons: 開始 and 終了 each span two columns, and 削除 takes column 4. Row 2 puts periodEdge in column 0 next to the four nudge buttons in columns 1–4, so the "which edge" choice sits beside the buttons that move it. For the spans, the button helper lambda gets a span parameter and passes it to addWidget.

I drop the minimum contents length of 12. With AdjustToMinimumContentsLengthWithIcon and no minimum, the combo no longer forces a width from its text and simply fills its span. I make columns 1 through 4 stretch equally instead of only column 1, so the nudge buttons share width evenly and the spanning widgets grow with the panel. Column 0 stays unstretched and is sized by the caption and periodEdge. An alternative would be to keep two rows and elide or shorten labels, but that hides exactly what the user needs to read.

Every object name, tooltip and connected slot stays the same, so anything that looks up periodStart, periodBackFrame and the others by name should still work. Whether a stylesheet, screenshot or test depends on the old grid positions or column count still needs a check. A test should confirm that each named widget exists with its expected row, column and span, and that periodList spans columns 1–4 of row 0. At a panel width around the narrow comment column, it should check that periodList is at least as wide as a typical period string and that no button is laid out past the row's right edge.